Two single-line `if` statements in this test file put the condition and its body on the same line: the timeout check in `pumpUntil` and the source filter in `expected()`. This breaks the project's formatting style. Both bodies should move to their own indented line, with behaviour unchanged, so the file reads consistently.

There are two single-line `if` statements here. In `pumpUntil`, the loop checks `timer.elapsed() > timeoutMs` and returns false when the check passes. In `expected()`, each `sandbox::ExpectedRow` whose `source` matches gets pushed as a Row built from Ip, Port, Protocol and Location. Both work, but each keeps its body on the same line as its condition. That probably fails whatever formatter rule the rest of the file follows, which seems to put a brace-less body on the next line.

I'll just break each statement so the body sits on its own indented line. I won't add braces, because the surrounding brace-less `for` body suggests the style omits them for single statements. Other files may get the same reformatting. Nothing changes at runtime, so no new test is needed, and the existing tests should pass as before.